The benchmark helper always registers a --movimientos option and requires it to be positive. It also builds its database only once, during setup. Some benchmarks have no business size to ask for. Others need to start over from an empty schema between runs, for example to compare executions fairly. Both should be possible with this helper. Replay code should also be able to bind recorded values the same way the postings do, by name or by position.

Right now the constructor always adds uOpMovimientos to the parser. prepara then fails unless the value parses to a positive number. For MariaDB, prepara creates a per-pid database, and for SQLite it deletes any stale file plus its suffixes. It then opens the session and runs the schema. All of that is fixed to a single call. I want a movimientosPorOmision of 0 to mean "no such option". I'll keep that as a flag, uConMovimientos, set in the constructor's initializer list. When the flag is off, the option is never registered, and prepara treats ok as already true and skips the positivity check. I'm reading `bool ok = !uConMovimientos;` with care so the error text only shows up when the option exists.

For resetting, I'm moving database creation out into baseNueva. It drops the session first, so nothing is left holding the SQLite file or MariaDB schema. It then runs DROP DATABASE IF EXISTS and CREATE DATABASE when uBaseMySQL is set, deletes the SQLite file and its suffixes when uParametros.archivo is set, and finally opens and builds the schema. prepara then simply records the name and calls baseNueva. The prepara code that builds the connection parameters in c needs a look, to confirm that uParametros gets them before baseNueva runs. Since sesion() changes after a reset, callers must not keep the old pointer. The error message now writes straight to stderr, because the local stream lives in prepara. I'm also exposing enlaza, which binds by name or by position when the name is empty, so replay code can use it. A test should check that --help leaves out --movimientos when the default is 0, that calling baseNueva twice gives an empty schema each time, and that a non-positive value is still rejected when the option exists.